The recorder test that checks real operations past the count type's range runs more than two billion comparisons to exceed int. That makes it very slow, and it only checks that some std::overflow_error is thrown, not what the error says. The test should exercise the same refusal cheaply and pin the exact message users see: the operation, the counter, the actual count, and the count type's name and largest value.

The test now uses value_counter<int, int> with recorder<int>, and it loops (1LL << 31) + 7 times. Each pass does two comparisons: one on the int-counted values and one on the unsigned long long-counted values. Then it expects r.record() to throw std::overflow_error, and it expects the wide recorder to hold the exact count n. The loop length is the expensive part. Exceeding int takes over two billion iterations, and the only thing checked about the failure is its type. My understanding is that the underlying counter storage is 64 bits whatever the count type is, and the check against the count type happens when the recorder records. If so, a narrower count type exercises the same path. With short, the limit is 32767, and 2^15 + 7 = 32775 is just past it. The wide recorder still shows the count is exact in unsigned long long. I'll note in a comment that int behaves the same way at 2^31 + 7, so the intent isn't lost.

I could keep int and accept the cost, but the short case covers the same refusal in a fraction of the time. I'm switching from EXPECT_THROW to a try/catch with FAIL() on the no-throw path, and comparing e.what() with EXPECT_STREQ. That pins the message: it names "op<" and "value_counter", gives the count 32775, and states "short (largest 32767)". I still need to check that the recorder's message really formats the type name and maximum this way for short.